Package names are only checked as a single path element. Names with blanks, glob characters, or a leading dash are still accepted, but the Debian install list, the spec %files lists and install(1) read them as more than text. Such names should be rejected the way unsafe install paths already are, while ordinary names still pass.

Today Validate runs checkText on package.name and then only requires isPathElement. The name ends up in the Debian install list, which splits on blanks, treats # as a comment and expands globs. It also goes into the specs' %files list, and install(1) gets it as "<name>.desktop". So "a b" splits into two entries, "*" globs, and "-t" is read as an option. isPlainPath already encodes the allowed character set for install paths (letters, digits, non-ASCII, and ._-+@%=:,~/). I'll reuse it for the name instead of writing a second character list, and add a check that the first character is not '-'. Keeping isPathElement still rules out '/' and the dot names. The comment above isPlainPath needs to mention the package name too.

name.front() is only safe if the name is non-empty. isPathElement probably already rejects the empty string, and the || short-circuits before front() runs, but that needs a look. In the hostile-values table, tests should cover "a b", "*" and "-t", each failing with "invalid package.name: …". They should also show that a name using every plain mark but '/' plus a non-ASCII character passes with no error.